When a docstring's "@param" names a parameter that the declaration does not have, the param-mismatch diagnostic gives the right line but always reports column 0. Editors and readers then land at the start of the line rather than on the offending command. The diagnostic should point at the column where that "@param" command sits in the source, like other diagnostics that carry a real column.

Today Parser::command passes only the rest of the text and the DoxygenLine to Parser::param. Each name that param pushes into doc_.params gets the line number but no column. So DoxygenDoc::Param has no column to give, and reportUndeclaredParams passes a literal 0 when it reports "param-mismatch". The position is already known at the point where the command is recognised: `text` is a view into `line.text`, so the command's offset is `text.data() - line.text.data()`. Adding `line.column` turns that into a source column, probably the column of the command marker itself. I compute this in command() and pass it down as a parameter. Re-deriving it inside param() from `rest` would give the position after the command's name, where the "[in]"/"[out]" direction starts, not the command. Param then gets a `column` field beside `lineNumber`, and the reporter uses it.

All names in one "@param a, b" share the same column, since they come from one command. That seems right: the diagnostic points at the command that documents the missing name. A test should document a parameter that does not exist and check that the reported column matches the command's position. It should do this for an indented comment and for a comment where the command is not at the start of the text. A second check should cover a comma-separated list, where the wrong name is not the first.